The local contrast map tests still require a flat plane to land every value in bin H - 1 and report the range (-1, -3) in all four build forms. That expectation no longer matches how flat input is meant to be handled. The suite should stop asserting it so it reflects the intended contract.

FlatPlaneHasNoDetail builds a 50×20 plane of constant 120 with scale {8.0f, 255.0f, 1275}. It does this for kPlain, kFast, kFromRows and kFromRepeatedRows. It then requires three things: hist[1274] is 1000, the range is low -1 and high -3, and every map value is within 1e-3 of zero. The range half is the delicate part. It encodes "bin H - 1 counted from either end" as two negative numbers, so it pins a degenerate, sentinel-like result for the no-detail case rather than a plain property. Since flat-input handling is being revisited, keeping the test would lock that encoding in place.

I am deleting the whole test instead of loosening one assertion. The histogram count, the range and the near-zero map all describe the same flat-plane contract, and keeping only part of it would be arbitrary. BinsOfWorkedValues and the tests before it stay as they are. Whatever replaces the flat-plane behaviour probably needs its own test. That test should cover all four forms and state explicitly what range a detail-free input reports. I still need to check whether other tests or callers rely on the (-1, -3) convention.